The grid-search test section is set up in two places: a local helper in the calculation-run tests, and a near-identical copy written out inline in the parallel-search test. They have to stay in step, and a future change to the benchmark section could quietly update one and not the other. Both suites should build this section from one shared definition, and every test that uses it should stop at once if the homogeneous slope cannot be built. On the code side, the two circular workers repeat the same start of a run, and that start should live in one place.

Right now MakeGridSection sits in the anonymous namespace of the calculation-run test file. It calls MakeHomogeneousSlope under ASSERT_TRUE, then sets simplified Bishop with the Swedish and Bishop checks, 30 slices, a centre grid from Rel(18, 28) to Rel(30, 40) with numX by numY divisions, and radius steps of 1.0. The parallel-search test writes the same settings out by hand for the 4 x 4 case. Because of the duplication, any change to the benchmark section has to be made twice.

I'm moving the helper into the shared section header beside MakeHomogeneousSlope, as an inline function that keeps the same defaults of 4 and 4. The catch is the ASSERT_TRUE inside it. In gtest a fatal assertion in a void helper only returns from the helper, and the test then carries on with a half-built section. The header's existing builder already reports success as a bool, so I'll do the same here: return false if MakeHomogeneousSlope fails, and return true after the settings are applied. Every call site then wraps the call in ASSERT_TRUE, and the test stops where it should. That touches every test in the run file, including the ones with other sizes: 19 x 9, 9 x 4, 3 x 1, 1 x 1 and 1 x 0. The parallel test swaps its inline block for the default call, with a comment noting 25 trials, which matches what GridRunFindsTheLowestCircleInEveryMode asserts from BuildTrialArcs.

In the code under test, CalcArcFsThread and CalcArcThrustThread both open the same way. Each resets the result, builds the trial arcs and, when there are none, appends kNoTrialsLine, sets CALC_NONE, posts a pane refresh and returns -1. Otherwise each reads the clock, calls SearchTrials(n, thrust) and computes the elapsed seconds. I'll move that opening into SearchTrials itself, which takes only the thrust flag. It returns a small record of whether there were trials, whether a trial became critical, and the elapsed time. I prefer this to a separate "begin run" helper because then the no-trials path, the clock and the stop line of the interrupted search all live in one function, and each worker is left with only its own result lines.

The order of work must not shift. The clock should still start after BuildTrialArcs, so building the trials isn't counted in "耗时". The no-trials branch must still post the pane refresh before the worker returns -1. The stop line, with its percentage of stop.done over n, stays inside the search under the same lock. The elapsed value then comes from the same ElapsedSeconds(start) as before.

AutomaticSearchWithoutPointsHasNoTrials covers the empty path: GetSurface set to 3 with no division points. ElapsedTimeIsWallTime covers the timing through its injected clock. StopAfter40Of200KeepsTheBestSoFar and StopOrNoSuccessWithoutCriticalTrialFails cover the stop line and the found flag for both purposes, and NewRunNeverShowsTheLastCritical covers the reset happening before the state becomes running. I expect these to pass unchanged. That is the point: the refactor should leave behaviour as it is.

I don't think new tests are needed. What the suite has to pin down is that the shared builder gives the same 25-trial grid both suites relied on, and that a failure to build the slope aborts the test rather than letting it run on.